Encrypting a document with many marked passages (for example 10,000) is slow. Each passage's encryption fetches its own random bytes from the generator, and that per-call cost adds up across the whole pass. Bulk encryption should run noticeably faster, and no leftover random material should survive once the pass ends.

Today KeyStore::encryptItem opens or reuses the public key and calls crypto.encryptWith for each item, and every call draws its randomness separately. When File > Encrypt walks thousands of marked runs, these many small requests become a real part of the cost. My plan is to let the store hold an optional reserve for one pass. encryptItem passes randomReserve.get() on to encryptWith, which is null when no reserve exists, so single encryptions behave as they do now. reserveRandom(n) creates the reserve for n encryptions, and the crypto side draws bytes for many of them in one request. dropRandomReserve() resets it, and the reserve's secure storage wipes whatever is left.

The caller, TextRun::encryptMarked, counts the marked runs to size the reserve. It drops the reserve from a scope guard, so the bytes are wiped on an early return or an exception as well as on success. A negative count has to be clamped to zero. If the count is too low, encryptWith should fall back to drawing from the generator directly, and that path still needs a look. Tests should confirm that a pass with a reserve still produces ciphertext that decrypts, that two passages never share random bytes, and that the reserve is gone after a failing pass.